Moving or reblurring a whole curve is currently done through methods on Curve itself (translateTo, setUniformBlur). These whole-curve operations are to live apart from the Curve type as free operations that take the curve. The benchmark code and the solver tests that drag curves or strip blur need to keep building and behaving exactly as before.

Today the benchmarks call dragged.translateTo(x, 0.0) on each iteration to shift a curve back and forth by one pixel, and BM_SaveImageNoBlur calls curve.setUniformBlur(0) on every curve of a copied CurveSet before handing it to the solver. The whole-curve transforms are moving out of Curve into free functions declared in curve_transforms.h. That is probably so Curve keeps only its core state and small members such as setDragAnchor, which the drag test still calls as a member. So these call sites have to switch to translateTo(curve, x, y) and setUniformBlur(curve, 0), and the file has to include the new header next to bare_pass.h and random_drawing.h.

I keep the arguments and the toggling expression (++step % 2) * 2.0 / kSize exactly as they are, so the benchmark work and timings stay comparable. The drag test in the solver suite needs the same conversion, including the final translateTo back to 0.0 before the ramp is measured. A test should confirm that the free translateTo still moves the curve relative to the drag anchor set by setDragAnchor, and that the ParallelCurvesTest ramp result is unchanged. Any other callers of the old members will still need a look.